Saving a document with a very long chain of objects that refer to one another, such as thousands of combinations each built on the one before, can crash. Writing the XML follows each reference one call deeper, so the depth grows with the chain. Objects that refer back to one another are also a risk. Saving should handle chains of any length and stop at loops, while keeping the order in which elements are written.

Today `VaroObject::writeRecursiveXML` returns early if the object's `xmlId()` is already in `written`. Otherwise it calls itself on every non-null entry of `references()`, then calls `writeXML`, and only after that adds the id to the set. So call depth equals the length of the longest reference chain. Because the id goes in only after the references are done, an object that is met again through a loop is not yet marked, and the walk goes round forever. A chain of hundreds of thousands of combinations, which other code now has to handle without call depth, would simply overflow the stack on save.

I'll turn the walk into a loop over an explicit `std::vector` of waiting entries. Each entry holds the object, its id, a copy of its references and the index of the next one. An entry writes itself once all its references have been handled. I mark an id in `written` as soon as its object is met, not when it is written, and that is what ends loops. For acyclic graphs this still writes each object after everything it refers to, in the same reference order as the recursion. Inside a loop, one object necessarily comes out before something it refers to; how reading copes with that probably still needs a look. One hazard is that the reference to `stack.back()` must not be used after a `push_back`, so I take the next reference out before pushing. A test should save a chain of a couple of hundred thousand combinations without crashing, check that each element comes after its references, and check that a shared object is written only once.